The pixmap and audio-sample loaders each repeat the same try/catch-and-rethrow boilerplate to make sure a stream they open gets closed, whether loading succeeds or throws. I want one shared way to guarantee closing so each loader stays short and can't miss it.

Today LoadAndClose in the pixmap loader and the URL overload of LoadAudioSample both hold a local result, call the loader inside a try, close the stream and rethrow in catch (...), then close again on the normal path before returning. It works, but it is duplicated and easy to get wrong when the next loader copies it. Since these are closing a resource on scope exit, a small RAII guard declared next to StreamRef in this header fits better than a helper taking a callback. It closes in its destructor if the held stream is non-null, and copying is deleted so the stream is never closed twice.

Each call site already returns early on a null stream, so the guard's null check is only defensive. The guard is destroyed after the return value is built, so the order stays load-then-close. One edge case: if Close itself throws while an exception is unwinding, the program terminates, and the old code had no equivalent path. I should check whether Close can throw. A test should confirm the stream is closed exactly once on success and on a throwing load.